When the audio output drops out for a moment, the ear-playing test player breaks. A browser does this on a loaded computer: both ears go exactly silent for a few milliseconds. The player learns that silence as the music's quiet. After that, the ordinary music sounds like a growl in the middle. It decides a monster is behind and keeps turning round for ever, so the walk stops. It should play through frequent short dropouts, kill every monster it meets and keep walking. The test harness should also be able to simulate such dropouts so this stays covered.

The player keeps a running estimate of the quiet hiss level in each ear, `quietHissLeftDb_` and `quietHissRightDb_`. While walking, `walking()` feeds every block into it. The estimate falls fast (`kQuietFalls` 0.5 per block) and rises slowly (`kQuietRises` 0.99, about two seconds). A block that is partly exact silence has a much lower hiss level, so one dropout drags the quiet estimate far down. Then in `fighting()`, the check "hiss above quiet by `kSideDb` in either ear" fires on the plain music. The player reads that as a growl in the middle, meaning behind, and presses right twice. It does this again and again with nothing to bound it. `sideOfGrowl()` also compares two consecutive blocks' ear levels, and a block half silenced in both ears gives misleading numbers.

The root problem is that nothing marks a block as damaged. I'll have `analyse` set a `dropout` flag on the block. The test is a run of exact zeros in both channels of at least `kDropoutFrames`, which is 2 ms at `kMixRate`. That works because the game's music never stops while playing, so true digital silence in both ears can only come from the output. A lower level threshold would be tempting but would also catch genuinely quiet passages. Exact zero plus a minimum run keeps false positives away from single zero-crossing samples.

With the flag, `walking()` skips the quiet update for dropout blocks, and `sideOfGrowl()` returns `Side::none` if either of its two blocks dropped out. The middle-growl check in `fighting()` should not read a silenced block either. A new `lastHeardBlock()` returns the newest block without a dropout, or the newest block if all dropped out, so the buffer is never empty at that point. `sideOfGrowl` already bails on fewer than two blocks.

Guarding the quiet estimate may not be the whole story. Some damaged estimate or stray sound could still make the middle look loud, so I also want a bound on the turning itself. A monster truly behind is ahead after one half turn, and the radar should then pick it up. So two half turns without the radar, a full circle, means the middle sound is not a monster. `turnsRound_` counts consecutive middle-growl turns and is capped by `kMostTurnsRound`. It resets in `beginFight` and whenever `sideOfGrowl` finds a side.

Dropouts also shift timing. A browser may deliver the shot's bang earlier than the learnt `handToEarMs_` predicts. `heardBang` currently checks only `onset` and `onset + 1`. I'll widen that to start from the block the key was pressed in, computed as `shotAtMs_ - handToEarMs_` over `kBlockMs` and clamped at zero, taking the minimum with onset. Otherwise an early bang looks like an empty click and the player reloads wrongly.

The harness needs to produce dropouts. `Table` gets `dropoutEveryMs` and `dropoutMs`. The listener in `playWith` copies the samples and zeroes the frames that fall into each period's window, counting frames from the start of the game. The test should use dropouts of 50 ms every 300 ms with a three-minute limit. It should require that killed equals met, and that at least 15 are killed so the walk really goes on. The existing HRTF off and on tests must still pass unchanged.